The status-bar readout names the cell under the cursor only by its column and row within the current section. That says nothing about which plane it lies in, and in an XY section the rows run along X. The readout should name the cell by its X, Y and Z indices in the volume, so a value can be placed in the whole volume.

Right now `DescribePoint` finds the section cell under the cursor and formats "Column %d, Row %d" with the section's own column and row, followed by the coordinates and the value. The main-window test relies on that. After `ID_FAST_FORWARD` it expects everything before "Value" to stay the same, because column and row do not change when the plane moves. I will move the formatting into a `DescribeCell(kind, index, column, row)` that checks the plane index and the cell bounds itself and converts the section cell to volume indices through `CellOfPlane`. This keeps the mapping in one place, including the XY case where rows run down X, and the readout becomes "Cell X x, Y y, Z z".

The old "same cell" check then fails on purpose, because one index now follows the plane. The test should pin down that the coordinate part, the second field split on three spaces, does not change. It should also check that the Y index, read from the field after the first ", ", is 10 greater after fast-forward. That assumes the test shows a Y plane and fast-forward steps 10 planes, which I still need to confirm. The other readout tests also need their expected strings updated to the volume indices.